When saving a person in the edit window fails, the message the user sees does not reliably say why. The store reports a refused change with a bare error number, and that number covers both "this key is already in use" and many unrelated failures. A database opened read-only, or one locked by another program, can therefore look like a key conflict. The window should show the store's own explanation, with the matching file-access or database-busy error title, for both adding and updating. It should keep the window open with the typed data and store nothing.

Today the edit tests drive a FakeHost whose FindPerson, UpdatePerson and InsertPerson return a StoreError, a number plus description. The store's contract puts a duplicate or missing key under kErrGeneralFailure together with "every other failure that is not one of the file's". That is the root of the problem. A caller that sees kErrGeneralFailure cannot tell a taken key from anything else. The existing update test even feeds "database is locked" through kErrGeneralFailure. The store is moving to Result and an Error that carries an ErrorCode (Taken, ReadOnly, Busy, InvalidInput, Missing, ChangedElsewhere and so on) as well as a number and text. The window can then branch on what happened and not on an overloaded number.

I could have kept the numbers and made the window sniff the description text for "read-only" or "locked", but that is brittle and ties the UI to engine wording. Branching on the code is what the new store contract is for. This test file has to follow it. Error values are now built with Error(ErrorCode::..., text) and no longer as brace pairs of number and text. The FakeHost also needs an insertError so an add can fail the way an update already can.

I want the tests to pin several cases. Adding a new person against a database opened read-only must produce exactly one message. Its text is the store's reason word for word, its title is "Error: " with kErrFileAccess, and its icon is Critical. The window must stay visible with the typed record intact, and nothing may land in host.rows or host.people. For updates, the conflict case becomes a real ErrorCode::Taken with "UNIQUE constraint failed", and the assertions that follow it stay as they are. After that, the same save fails with ReadOnly and then with Busy. Each must carry its own title number, kErrFileAccess or kErrDatabaseBusy, and the store's text. The stored first name stays "Anna" throughout. The find failure is now expressed as InvalidInput and must still show kErrStatementFailed with "no such table: Family". That checks the mapping from code back to number.

The store's own tests change alongside this to unwrap Result values and to check taken.code() as well as the number. The edit window's save path probably needs a look too, so that only ErrorCode::Taken leads to the key-in-use handling and every other failure shows the store's text.